Every `load` and `loadXML` call sets up a parse context sized for the worst document the limits allow. Room is set aside for the maximum nesting depth and for the full number of bindings and other per-parse tables. A small document pays for all of it, in a heap block made and freed on every load. I want the cost of a load to track the document actually parsed. When memory runs out partway through a deep or declaration-heavy document, the load should fail with OUT_OF_MEMORY_ERR and leave the document empty. Deep and ordinary documents should otherwise parse exactly as they do now.

Today both `load` and `loadXML` create the `ParseContext` with `make<ParseContext>` and guard it with a `unique_ptr` owner. It lives on the heap because it is large. The open-node `stack` and a parallel `preserveFlags` array are indexed by depth, and every `LazyArray` carries inline storage of `sizeof(T) * N`. `LazyArray` avoids touching pages it never reaches, but the whole block is still reserved up front. The open stack and flags are probably sized by `kMaxDepth`, which still needs a look.

I plan to make the storage grow instead. The open stack keeps a few entries in place and moves to a doubling block allocated with `rawAllocate` as the tree deepens. The lazy arrays become chunks of sixteen slots, allocated on first reach. The xml:space flag moves into each `Open` entry, so there is no second depth-indexed array. `push` copies the parent's flag into the new entry, and `startElement` overwrites it when `xml:space` is present. That keeps inheritance as it was.

Once the context is a few KiB, it can sit on the C++ stack like the parser's own frames. That removes one allocation per load and the owner plumbing. The name table keeps pointers into bindings, so those slots must never move. That is why they go into chunks rather than a reallocating buffer. The open stack may move, so I need to check that no caller keeps a reference from `top(ctx)` across a push.

Growth happens in `mayOpen`, before the node is made. A refused allocation therefore leaves nothing behind. It throws OUT_OF_MEMORY_ERR from inside an Expat callback, and I need to confirm the handler wrapper carries that out to the catch that empties the document.

Tests should cover several things:
- nesting right up to the limit parses, and one level more gives the nesting error;
- xml:space inheritance holds across the point where the stack grows;
- bindings spanning several chunks still resolve;
- a failing allocator during deep nesting yields OUT_OF_MEMORY_ERR and an empty document.